When a baby's heart rate drops so fast that he is lost on the way down, the live display treats the seconds without his rhythm as "no heartbeat" and can wrongly suggest moving the probe or checking the cable. The baby is not gone, so those seconds should not send the user away.

Right now LiveMark::Next reaches the branch where there is no checkedBpm and no pulseHeard, and it marks the second Doubt::NoHeartbeat. The cause of that doubt is the earlier-second rhythm check and the newest second having none of the baby. A fast fall can smear him out of the window until he climbs back, and in that case this branch fires even though a rhythm is still heard. The Unsure branch above it only covers her pulse being counted as heard, which is the maternalMayBeFetal case. I want a separate case ahead of NoHeartbeat: when the estimator says he was lost falling, mark the second Doubt::Other, so it counts as neither a missing heart nor a cable fault.

The flag has to come through from RhythmEstimator. I set it as m_fallenSeconds >= 0 && rhythmic, and RateCheck::Pair copies it into SecondCheck. I also reuse it for maternalMayBeFetal, which now requires rhythmic too; I should check that this doesn't change the existing 'r' cases. Tests should pin down a synthesized fast fall onto the mother's pulse at 64 across two seeds, with no hint given. They should also cover a LiveMarkTest letter whose seconds have the flag set but no pulse heard.